Bilingual UI strings in the views and shell are produced in several different ways. Some code calls the presentation object's localize method directly. Some reaches it through the view model. PromptPresenter keeps its own private localized helper. Because of this, every call site knows how localization is wired. Any future change to how a Chinese/English pair is resolved would mean editing scattered code. I want one consistent way for view-layer code to turn a zh/en pair into display text. It should accept either the presentation or the view model, and the on-screen strings should not change.

Right now the directory list source in the sidebar builds its link recommendation labels through `texts.localized(...)` on the `Presentation` it gets from `m_viewModel.presentation()`. Those labels are "Use Alias" with true and "Use Symlink" with false. Its row texts for migrated, open, open-in-sidebar and show-in-file-manager come from the same call. The same pattern appears in PathContextMenu, SidebarColumnView, MappingRowDelegate and MainWindow. PromptPresenter wraps it in a private `localized` member, and `copyPathText` goes through `viewModel.presentation().localized`. The need is not a bug. Each view is tied directly to the `Presentation` method signature, and there are already two entry points, one from the presentation and one from the view model.

I'll add a small view-layer helper, `localizedText` in `ui/views/common/ViewText.h`. It has overloads taking a `const Presentation&` or a `MainViewModel&`, and it probably just forwards to `presentation().localized`. I could instead promote PromptPresenter's private helper into a shared base, or keep calling `Presentation` directly. A free function is simpler, though. It doesn't force inheritance on unrelated widgets and delegates, and it lets PromptPresenter drop its member helper entirely, which that header's declaration then needs to lose too. In this file I only swap the calls and add the include. The booleans and the order of the `DirectoryListTexts` fields stay exactly as they are, because the aggregate initializer depends on that order.

The edge case is behavioral drift. The helper must pick the same language as `Presentation::localized` for both overloads, including when the language switches at runtime. Existing view tests that check strings such as "Open in Sidebar", "Use Symlink" or the prompt button labels should pass unchanged. A small test of `localizedText` should cover both overloads and confirm that each returns what `presentation().localized` would for the zh and en settings.